The drawing window's SVG and DXF buttons don't reliably produce the format you pick. If you press "SVG" and type a name without an extension, or with something like ".Svg", the drawing is written as DXF. The file also ends up with no extension at all whenever the dialog doesn't add one. The button pressed should decide the format. The file should carry that format's extension, matched in any case. If the extension has to be added and a file of that name already exists, the user should be asked before it is overwritten.

Today `save_as(bool dxf)` only uses the flag to set the dialog's title, default name and filter. It then hands the chosen path to `save`, which picks the format from the name. A path ending in ".svg" or ".SVG" goes to `host::write_svg`, and every other name goes to `host::dxf::save`. So the filter is a hint the file name can silently override. Pressing SVG and typing "plan" writes a DXF file called "plan". Typing "plan.Svg" also writes DXF, because only two spellings of the case are checked. Depending on the platform's dialog, the extension from the filter may never be appended, so this is easy to hit.

The cause is that the format is guessed from the name instead of carried from the button. I'll add a two-value `Format` enum and pass it from the buttons through `save_as` into `save`, which switches on it directly. I could keep the name-based guess and just widen the case handling. That still lets a typed name contradict the button, and it leaves extensionless files. For the name itself, a static `with_extension(path, format)` returns the path unchanged when it already ends with the format's extension in any case, and otherwise appends ".svg" or ".dxf". The comparison lowercases the path's characters through `unsigned char` before comparing them to the lowercase extension. Making it static and free of Qt keeps it easy to test.

There are edge cases. A path must be strictly longer than the extension to count as having it, so a bare ".svg" becomes ".svg.svg" rather than a nameless file. A name with the other format's extension, such as "a.dxf" saved as SVG, becomes "a.dxf.svg", since the button wins. The file dialog has already asked about overwriting the name as typed. Once I append an extension, the real target may be a different existing file that nobody was asked about. So, only when the name changed and `std::filesystem::exists` says the target is there, I ask with a Yes/No question defaulting to No and return unless the answer is Yes. When the name is unchanged I don't ask again. The file needs `<algorithm>`, `<cctype>` and `<filesystem>` included explicitly.

The header changes along with this. `save` gains the format parameter before the optional error pointer, and `save_as` takes the enum. Any other caller of `save`, probably tests or a screenshot path, has to be updated to pass a format. The comment that described the ".svg"-or-anything-else rule has to go.

Tests should pin down the following. `with_extension` leaves "x.svg" and "x.SVG" alone for SVG and turns "x" into "x.svg". It turns "x.dxf" into "x.dxf.svg" for SVG and ".dxf" into ".dxf.dxf" for DXF. Also, `save` with `Format::kSvg` writes SVG content even when the path lacks a ".svg" ending, and the same holds for DXF.